When a game starts on a field that may need a guess, the status bar says so after the first uncover. But a hint passing over it, such as hovering a button and then leaving it, wipes that message for good. The warning should come back once the hint goes, for as long as that field is being played.

Today DisplayHint just writes a space plus the hint into the status bar. A status tip event from hovering "Start a new game" shows that tip, and the empty tip that follows blanks the bar, so the warning is lost. The game object only keeps a one-shot flag that TakeGuessWarning consumes, so the form has nothing to ask later. I plan to give TGame a lasting MayNeedGuess flag. Start clears it and LayMinesWithoutGuess sets it alongside FGuessWarning. When DisplayHint gets an empty hint while the game screen is shown and the game is active with that flag set, it calls ShowGuessWarning(true) instead of blanking the bar. That means ShowGuessWarning needs a way to show the warning again even though the one-shot has already been taken.

Putting the check inside DisplayHint means every path that clears a hint is covered. Non-empty hints still show as they do now, so tips keep working. Whether a new game still clears the bar probably still needs a look, since Start resets the flag. The test sends a status tip with text and then an empty one to the main window. It expects the warning text to be back, and the bar to be only a space after New Game.